Assigning a large byte array to a multipart form's BinaryData, such as a big upload, copies the whole body into the form, and reading it back copies it again. The form should hold the caller's bytes once, shared and uncopied, so large uploads don't double memory use.

Today MultipartFormData stores its body in a std::string. SetBinaryData calls body.ToBytes(), which hands back a fresh vector, and then builds a string from it. BinaryData builds yet another vector. A Variant byte array already keeps its data in a shared_ptr to a const vector, so these copies are not needed. What is missing is a way to reach that buffer and to build a Variant over one.

In Variant I add two things. SharedBytes returns the ByteArray's pointer, or nullptr for any other type. Text and arrays of numbers also convert to bytes, but they have no buffer to share. SharingBytes wraps a caller's buffer, and a null pointer gives an empty array, so it never holds null. Sharing is fine because the buffer is const and never changed in place. The form then keeps either the shared bytes or its own text, and exposes Body as a string_view over whichever it holds. Tests should check use counts, that a copied value and a wrapped buffer share one pointer, and that text and arrays have no buffer.